The job-detail page reader tests are not formatted the way the project's formatter wants. When clang-format runs over this test file, it either reports differences or rewrites the hand-aligned case tables in the rating-widget and bad-input tests into something hard to read. The file should pass a formatter check cleanly, so that formatting runs on this file produce no diff. The carefully laid-out test tables should stay readable, and no test's input, expected value or behaviour should change. This keeps formatting gates green and review noise down.

Right now the tests in this file are laid out partly by hand. In ConditionsFromTheLaterSectionPlusWorkingDays, the multi-line `page` literal starts on its own line after the `=`, with the string pieces indented one step. In DataLineIsTheLastLineAndIsSkippedOnStop, the second string piece lines up with the start of `kWorkPlace`. The formatter treats the continuation differently in each case. It wants the first piece on the same line as `=` with the rest aligned under it. In the second test it aligns the adjacent literal under the first literal token, not under `kWorkPlace`. So those spots are what show up as formatter differences.

The two case tables are a different problem. The `cases` array in RatingWidgets holds brace-initialised structs with a name, an HTML fragment built by concatenation, a `Col` value and an expected `S(...)` string. Some entries span several lines, with the closing HTML and the column on their own lines. The `cases` array in BadInputGivesWhatCouldBeRead is a list of odd inputs, including `std::string(5000, '>')` concatenations. If the formatter reflows these it packs or splits the braces and makes each case much harder to scan. The manual layout is the point there.

I have two choices. I could accept the formatter's output everywhere, or I could change the configuration. Changing the config would affect the whole project for the sake of one file. Accepting reflow on the tables would hurt readability. So I'll split the difference. For the plain string continuations I'll use the formatter's own layout, since nothing is lost there. For the two tables I'll wrap each array in `// clang-format off` and `// clang-format on`. I'll keep the fenced region as tight as I can, covering just the array definition, so the loops that follow stay under the formatter.

Adjacent string literals concatenate at compile time whatever their indentation, so re-indenting them can't change the strings. I'll still check that no literal content moves, especially the `?` and `〜` characters and the escaped quotes in the data line. Moving the opening of `page` onto the declaration line only changes whitespace outside the literals. The expected values like `S("9:00～18:00、週2日～OK、週3日以上、土日のみ可")` stay exactly as they are.

Nothing in the production reader needs to change. Other test files may need the same treatment if a formatter check covers them, and that still needs a look. For verification, running the formatter on this file afterwards should produce no changes. The test suite should pass with the same results as before, since every input string and expectation stays byte-for-byte identical.